Two Windows source files each carry their own identical copy of a small RAII helper. It gives the thread COM around a ShellExecuteW call. The copies can drift apart, and any new caller would need a third. One shared helper should cover every place that opens an address through the shell.

Today this file defines a private ComScope class next to shellOpen. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and records whether that succeeded. Its destructor calls CoUninitialize only in that case. Copying is deleted. The browser-launching file, in openInDefaultBrowser, holds a word-for-word copy. The code exists because the shell may hand the address to a COM-based handler, but keeping two copies of it is a maintenance hazard. I'll move the class into a shared base header, com_scope.h, in the win namespace that win32.h helpers such as WidenLossy and UniqueHandle already use. Both call sites then construct win::ComScope.

The behaviour must not change. It keeps the same flags, releases only on success, stays non-copyable and is scoped to the single call. A thread that already has a different apartment gets a failure and so no CoUninitialize. That rule must survive the move. Each file's <objbase.h> include should move into the new header, and it should include win32.h first so <windows.h> is set up the project's way. A test should pin down that nested scopes and a failed CoInitializeEx leave the thread's COM state as before.